When a generation goes out of range, the model undoes it and puts back the statistics from before it. Today the set of statistics is written out three times over: once in a snapshot type, once where the snapshot is taken, and once where it is put back. Adding a new statistic means editing all three places, and missing one would quietly leave a stale or out-of-range value visible after an undo. I want the undone statistics kept in one place, so that undoing a generation stays complete and the behaviour stays exactly as it is now.

Right now `GenerationStep` calls `Statistics(run)` at the start, which builds a `GenerationStatistics` value holding twelve model fields and `run.RemovedHeat`. When `run.FailureCode` comes back as `FailureOutOfRange`, it calls `RestoreStatistics` to copy each field back one at a time, and then copies `CoreLattice` into `NextLattice`. The code is correct. The trouble is that the same list of fields appears in the struct, in `Statistics`, and in `RestoreStatistics`. Each copy has to name the fields in the same way, and nothing checks that they agree.

I plan to name the twelve model fields once, as an array of pointers to `double` members of `LatticeModel`. `GenerationStep` will save them into a `std::array` sized from `std::size` of that table and write them back by indexing it. Because the saved array takes its size from the table, the save loop and the restore loop cannot fall out of step with it. `RemovedHeat` does not fit the table, since it lives on `RunState` and not on the model, so I keep it in its own local `removedBefore` and restore it next to the loop. I also thought about keeping the struct and generating its members from a macro list, but that is harder to read than a plain table and still needs a separate type.

There are some constraints to check. Every entry in the table has to be a `double` member, because the pointer type enforces that. A statistic of some other type could not go in the table, so it would need separate handling like `RemovedHeat`. The table is defined at namespace scope outside the class, so taking `&LatticeModel::FissionHeat` and the others requires those members to be accessible from there. I believe they are public fields, but I still need to confirm that in the header. As a namespace-scope `constexpr` object, the table has internal linkage, so it will not clash with anything in another translation unit. The order in which the fields are restored does not matter, because every one of them is just overwritten.

In the header, the `GenerationStatistics` struct and the declarations of `Statistics` and `RestoreStatistics` have to be removed. I need to search for other callers of those two functions before removing them. Leaving the old struct in place would also be confusing, because the table reuses the name `GenerationStatistics`. In this file I need `<array>` for `std::array` and `<iterator>` for `std::size`.

A test should push a generation out of range and then check that every statistic in the table, plus `RemovedHeat`, equals its value from before the step. It should also check that the lattice is unchanged and that the step returns false. A second test should confirm that a normal generation still updates those values, so I can tell the save and restore are not accidentally wiping out ordinary results. It would also help to have a test that fails if a new statistic is added to the model but never added to the table, though that may only be practical as a review convention.